The kernel's data folder is one process-wide setting, so every test must point it at the source tree first, and tests that aim it at a scratch folder must remember to put it back. Each job or lookup should carry its own data location instead, so tests cannot leak into each other.

Today `SetDataDirectory` changes one global, and the test helper `UseSourceData` sets it to `PULVINA_SOURCE_DIR "/data"`. Almost every test calls that helper before `InitializeJob` or `SetSpaceGroup`: the end-to-end runs here, the OverallB jobs, the fixtures, and the job builders. The space-group tests and `MissingScatteringDataFailsTheSetUp` point the global at a temp folder. They then have to call `UseSourceData` again at the end or in `TearDown`. If an `ASSERT` fails earlier in the space-group tests, the restore at their end is skipped, and any later test that does not set the folder itself reads the wrong folder.

I am making the location an explicit value. A job carries it in `job.settings.data`, and `SetSpaceGroup` takes it as an argument. With that, the scratch-folder tests build their own location and need no cleanup. The tests in this file then need no setup at all. I still need to check how the default location is resolved when none is given, so that it still finds the source data for these runs. The tests should show that a broken or missing folder affects only the job or call it was given to, and that the suite passes in any order.